The tests for the JSON writer take far more room than the behaviour they guard. Floats run through a parameterised suite. Books use a fixture full of helpers. Cell values are checked one cell at a time, and sheet order is checked by hunting for offsets in the output. This makes the file slow to read and awkward to extend, much like the other test files now being tightened.

I want the same rules pinned in a few dense tests: each one a compact table, or a single full expected output. The tests should still cover:
- the borders of the float layout;
- string escaping;
- every value kind;
- cell order and which keys appear;
- merges, dimensions, comments and sheet order.

Today the file has several layers of scaffolding. `JsonFloatTest` is a `TestWithParam` over about twenty-seven `FloatCase`s. A local `json_string` helper wraps `append_json_string`. `BookJson` is a fixture with `add`, `put`, `typed`, `json` and `cells_json` helpers, and `cells_json` slices the cells array out of the full output. The fixture feeds six tests. `ValuesByKind` overwrites one cell per case and compares the slice each time. `CellsAreSortedByRowThenColumn` builds its expected string in a loop. `SheetsInListOrderWithEscapedNames` checks order with `find` and `EXPECT_LT`. Each of these works, but most of the length is plumbing rather than facts about the output.

For floats I plan to use one plain `TEST` with a table of pairs. It keeps the cases that sit on layout borders:
- `1e15`, `9999999999999998.0`, `1e16` and `1.5e16` around the top of the plain layout;
- `0.00001`, `0.000012345`, `0.000001` and `-1e-7` around the bottom;
- signed zero and `0.1 + 0.2`;
- the smallest subnormal and the largest finite value;
- NaN and negative infinity mapping to null.

Cases like `22.5`, `5.0`, `0.1`, `1e21` and `1.2e-6` add nothing the borders don't already cover, so I let them go. Hoisting `kNaN` and `kInf` to the top lets the later tests share them.

The random bit-pattern round trip stays, and I rename it to sit under `JsonFloat`. It must keep asserting that the JSON form reads back bit for bit, and that `append_number_text` parses through `parse_cell_value` to the same value. I am dropping the side checks for a '.' or 'e' in the JSON form and for no 'e' in the number text. The table's exact strings still show the layout on the border values, but the random sweep will no longer assert it.

For strings, one table covers:
- quotes and backslashes;
- the five short escapes `\b\t\n\f\r`;
- an embedded NUL plus `\x0b` and `\x1f` as the `\u00XX` form;
- `/` and `\x7f` left raw;
- multibyte UTF-8 passed through.

Raw string literals keep the expected text readable. This samples the control range instead of looping all 32 characters, which I accept as a trade-off.

For cells I would rather build one sheet with eight cells filed out of order and compare the whole cells array at once. Row is `i / 3 + 1`, and column is 65535 for `i % 3 == 0`, otherwise `3 - i % 3`. That puts each row's highest column first, so sorting by row then column is exercised, including the column extreme of 65535. The values span:
- negative infinity and empty, both written as null;
- a double;
- the int32 minimum;
- a boolean;
- a string with a quote;
- a leap-second datetime;
- a negative-year datetime with half a second, expecting "-0001-03-05T00:00:09.500".

Only the first cell carries texts: a formula, an empty style id and a hidden value. The rest have absent ones. This pins that absent keys are omitted and empty ones kept.

The last test compares a whole two-sheet book as one string. It covers:
- a sheet whose name needs escaping;
- both merge ranges;
- one row dimension and one column dimension;
- two comments, one with a newline;
- a second, untouched sheet that shows the empty defaults of 20.0 and 22.5.

The test calls `book_to_json(book).value()` directly, since the fixture's `ok()` guard goes away with it. The empty-book, `copy_sheet_core` and escaped `sheet_state` checks do not carry over. That is worth a look afterwards, to judge whether any of them still needs a home.